Reading tagged log lines scans every item for its first "=" twice: once while the tokenizer finds where the item ends, and again when classifying the line and splitting tag from value. On large logs this wasted work adds up. The reader should scan once, and its output must not change.

`TLogLineItems::ItemEnd` already calls `FindChar` for the first "=" between `scan` and the tab. It does this to spot a quote opening the value. Then `Classify` calls `head[0].find('=')`, and `ReadTagged` calls `item.find('=')` on each item, going over the same characters again. I'll keep the offset that `ItemEnd` finds, relative to `start`, and expose it through `Equals(item)`. `ItemEnd` therefore loses its `const`. I'll also mark `ItemEnd` and `Next` inline, since they are hot.

The catch is a quoted run at the start of the item. Then `scan` has moved past it, and an "=" inside the quotes is one the old `find` would have returned but `FindChar` never saw. So I only trust the cached value when `scan == start`, and otherwise fall back to `item.find('=')`. That keeps behaviour identical.

`Equals` is only valid for the item from the latest `Next`. In `Classify` the Tagged return comes right after the first `Next`, so `head[0]` matches. It probably holds in `ReadTagged` too, but the loop order needs a look. The offset also assumes `Next` hands back the item starting at `start`, untrimmed; that needs checking as well.

Tests should pin down:
- an item that begins with a quoted run containing "=";
- an item with no "=";
- a quoted value after "=";
- that tags and values split exactly as before.